The same SNMP object-identifier prefixes are copied as private constants into several page readers: radio parameters, RF frequencies and base-station list, QoS table, and interfaces. The frequency table prefix already appears in two of them. If a prefix ever needs correcting, every copy has to be found and changed the same way, and a missed or mistyped copy fails quietly with empty reads instead of an error. I want each of these OIDs defined once in a shared place that all readers use, with exactly the same OIDs requested as today.

In the radio reader, RadioColumn builds the column OID by appending the column number, a dot and the row to kRadioColumns. ReadChoices is handed kBitrateTable, kPowerTable or kFrequencyTable for the bitrate, power-level and frequency choice tables. These are file-local std::string constants. The RF-frequency/base-station reader has its own FrequencyTable with the same text as kFrequencyTable, as a string_view. The QoS and interfaces readers each define their own prefixes too. Nothing ties these copies together.

I'll put every prefix into core/snmp/oids.hpp under an oids namespace, named after the MIB entry it points to (RadioEntry, PowerLevelEntry, FrequencyEntry, BitrateEntry, BsEntry, QosEntry, IfDescr, IpAdEntAddr, and so on), and delete the local copies. I won't move each file's constants into a header of its own, because that would keep the duplicated frequency prefix. The values must match character for character, including the trailing dot on column prefixes and its absence on the ip address column, since callers join on that. The shared constants also have to work with both call styles. This file and the interfaces reader write oids::X + std::to_string(...), while the other two wrap the value in std::string(...) first. A string_view on the left of + would not compile, so the constants probably need to be std::string or something that behaves like one.

Behaviour should not change at all, and the tests should show that. With a fake SnmpReader that records the requested OIDs, I'd check that ReadRadioParameters, ReadRfFrequencies, ReadQosTable and ReadInterfaces ask for the same OID strings they ask for today, in the same order. That catches a dropped dot or a swapped table.